Anonymous visitors who open a share link have nothing to hold their access for the day, and nothing describes what they may see of the linked item. A visitor who unlocks a password-protected link needs a pass that can be stored and read back, and needs to receive the linked file or folder as JSON. That JSON should include the owner's name, the message, the download and upload rights, and, for a folder, its children. Without these, public links cannot be served.

This file already turns `SharedUsers` and `SharedLinks` into JSON for the signed-in views, with camelCase keys such as "allowDownload" and "message". The new public-link handlers need two more shapes. The first is the visitor's one-day pass, which lives in Redis under the cookie's key, so it has to go both ways: `ToJson` to write it and `FromJson` to read it back. The second is `PublicFile`, which is only ever sent out. The header says both use the field names as keys, so I write "ShareToken", "Authorized", "Children" and so on. I don't reuse the camelCase of the existing functions.

For reading, I reject a value that is not an object with "pass: value is not a JSON object". I read the three fields through the shared `FieldReader` and prefix any of its errors with "pass: ". A wrong-typed field must not quietly give an authorized pass. How `FieldReader` treats a missing field still needs a look. "Children" must be JSON null for a file and an array for a folder, even an empty one, so I only build the list when the optional is set, and I recurse for nested entries. "User" is a nested object holding only Name and LastName. Tests should cover a pass round trip, a non-object, a mistyped "Authorized", null versus `[]` for children, and one nested child.